Two small IRC gateway defects need fixing. When a non-operator sends a channel MODE with an unrecognised mode letter that is not ASCII, the 472 reply carries only the first byte of that character, which is not valid text. Separately, the record of how each name departed is never cleaned up, so it keeps growing. The reply should name the whole character, and stale departure records should be dropped once no client still shows that name.

In Door::mode, when someone who is not channel operator sends modes, I check each char of modes against "beIntovklims" and answer 472 with std::string(1, c). For a multibyte UTF-8 character, that answer is its lead byte alone. I want to keep the byte loop and report the full sequence instead. I read the length from the lead byte: below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, anything else is two. Then I take modes.substr from that index. substr clamps at the end, so a truncated sequence cannot overrun. A test should send a mode string such as "+ä" and expect both bytes in the reply.

In userList, m_departures only ever grows. After the nick reconciliation I prune it with std::erase_if. An entry stays while its name is still in present, or while any client in m_clients still has it in its view. Otherwise no IRC client can still show that name, so the record can go. I should check that nothing else expects these records to last longer than that.